During the advanced scan, every hit that looks for its long-name run at the end of another cluster re-reads that cluster's trailing slots from disk, once per candidate. On large volumes with many candidates this costs a lot of repeated I/O. The scan should read each cluster's trailing run at most once, and it should stay bounded per hit.

Right now takeHit walks tailsBySum_ for each checksum in sums. For every candidate cluster p that is not the hit's own cluster, not already in tailsUsed_, and arrives while matches is at most one, it reads up to kMaxRunSlots slots from the end of p. It then decodes backward into a fresh run, stopping at the first slot that is not a long-name slot or whose checksum differs from sum. The same cluster gets read again for every hit whose sums include it, and nothing limits how many clusters a single hit examines.

I'll cache the decoded trailing run per cluster in tailRuns_, filled by a tailRun(p) helper. Because a cached run can't depend on the caller's sum, the backward decode has to follow the run's own checksum and stop at an end marker. Callers then compare that run against their sum. That means the LongSlot definition has to move into the header so the member struct can hold a vector of it. tailRuns_ has to be cleared in advancedScan with the other per-scan state. I'll also cap the tails looked at per hit at 512. Tests should check that reassembled names match what they were before and that a stale cache can't leak across scans.